When a grid list, such as the customer list, is printed with "fit to page width" and "by column widths", each column takes its width from the screen. An empty fax column gets as much paper as a long address. Cells wrap that would fit on one line, and a phone number or code that follows Chinese text is split across two lines. The PDF button in the print preview sits at the end of the toolbar, so it disappears behind the overflow arrow in a narrow window. The save dialog also proposes no file name. Each column should be sized to what it holds, so that one customer prints on one line and figures stay whole. PDF export should be easy to reach and should suggest a sensible name.

Today `GridPrinter::layout` sets up the grid font inline with `kPrintFace`. It then builds one `Measure` per column from that column's screen width. Column widths come from screen pixels, so fitting "by column widths" keeps the on-screen proportions whatever the cells contain. `CharWidths::cellLines` breaks only at the last blank. Failing that, it breaks at whatever character overflows. Chinese text has no blanks, so "华强0571-83427982" can lose half its number to the next line. `printFont` keeps its own cache of installed families and falls back to Noto Sans CJK SC. I want the paper face to be the Simplified Chinese one no matter what the template names, and the report engine should agree with it. So I will call the shared forms helper for the face and for the grid's Chinese face, and drop the local lookup and the `QFontDatabase` include.

For sizing, I will measure each column's contents at the grid font: its widest line and its widest unbreakable piece. A piece is a run that has no blank and no character at or above U+2E80, which is the test I will use for "Chinese, may break around". Titles, footers and every row count. For numeric columns I can reuse the format bound that `numberFits` already computes, so I will split it into `numberWidth`, which returns -1 when there is no bound, and `numberFits` on top of it. The `Measure` construction moves into `measureOf` so that sizing and layout share it. Measuring a million rows stays cheap, because `extent` uses the per-character advance table just like wrapping does.

The widths are allotted in three regimes. If every column can have its widest line, each gets that width and the leftover space is shared in proportion. If not, each column keeps at least its widest piece, and the rest is shared by how much each column lacks. When even the pieces do not fit, everything scales down. Before any of that, a grid wider than the page first shrinks its font, but not below 0.6. Below that floor, long texts wrap rather than becoming unreadable. That means re-running the font setup at the new scale, so `useGridFont` factors out what `layout` did inline. Unhinted widths scale linearly, but I add a 0.5% and 0.05 mm slack so that painting never wraps what measuring fitted.

Wrapping itself must respect pieces. In `cellLines` I will track the last position next to a wide character. When no blank is available, the break goes there, so the figure moves down whole. Once a column is sized, its `Measure` gets `oneLine` set if its widest line fits inside the width minus padding. `rowHeight` can then skip measuring that column row by row, which is also a speed win.

In `preview` I will set the printer's doc name from the first title line and the print date through the shared document-name helper, falling back to "打印". The PDF action is inserted before the first toolbar action, with a separator, so overflow never hides it. The save dialog proposes that name plus ".pdf" in the documents folder. `paintedText` exposes the painted lines so that tests can check them.

Tests should pin these points down. A fourteen-column grid fitted by widths scales below 1 but not below 0.6. Stretched rows stay at least as tall as a two-line row. In a small customer table the columns sum to the content width, the empty fax column is much narrower than the address, and every cell prints on one line. With the address duplicated until it overflows, the phone numbers still appear whole in the painted lines.